When a parameterized test case fails, gtest labels the parameter with a raw byte dump of the case struct. That tells us nothing about which case broke. Failures should name the case in readable form, using its name or its key value, so a failing row can be found at a glance.

Right now the parameterized suites, QuitTest, LoseTest and BeastMoveLoseTest here plus the fill, camera and smoothing suites elsewhere, take plain structs. These structs have no printer gtest can use. GoogleTest falls back to printing the object's bytes, so a failure message shows hex noise rather than the case. Most of the structs already carry a `name` field made for this. TLightCase has no name, so its `light` value is the part that identifies it. TCameraCase is identified by its offsets.

I'll add a `PrintTo(const T&, std::ostream*)` overload next to each struct in the same namespace, so gtest finds it through argument-dependent lookup. That needs `<ostream>` included. I'm choosing this over `operator<<` because it keeps stream operators out of the test types and only changes gtest's output. I'm choosing it over a custom name generator for INSTANTIATE_TEST_SUITE_P because that would rename the tests themselves, and the names would have to be valid identifiers. The case data and the assertions stay as they are. Checking it is easy: force a case to fail and look for the readable label.